Revealing a file whose name is not valid UTF-8 opens the file manager on the wrong item, or on one that does not exist. Its bytes are turned into replacement characters on the way. Reveal should select exactly that file, byte for byte, so such names can be found like any other.

Today showInFileManager passes the std::string path through QFile::decodeName into a QString and calls showItem. showItem then builds a file URL from that string and from its folder's absolute path. For a name with an invalid byte such as 0xff, the decoding may put in a replacement character, and the URL the file manager gets names a different file. The fix is to keep the bytes as they are. I will add showItemAtRawPath taking a QByteArray and percent-encode it with '/' left alone, then build the URL with QUrl::fromEncoded in StrictMode. Going through fromLocalFile would need a QString again. The folder comes from the last slash. If there is none, or it is at index 0, the folder is "/".

The caller switches to the raw entry point, and the header documents why. A test reveals "bad\xff name.txt" and checks two things: the URL starts with file://, and percent-decoding the rest gives back the source path exactly.